Date X values can only be read year first today, so files with dates like "31.12.1999" or "01/02/2000" cannot be imported. Users need to choose whether such dates are day/month/year or month/day/year. That choice should be saved in the settings file with the other import options. Files that never set it should stay byte-for-byte as they are now.

Right now the [Import] section of the settings file holds XColumn, YColumn, XDate, DecimalComma, Separator, MoreYColumns and MorePrograms. Nothing records how to read a date that does not start with the year, so a day-first or month-first choice made in the dialog or on the command line would be lost. I am adding a DateOrder key under [Import]. It is read through DateOrderNamed and falls back to YMD when the key is missing or unreadable. Only lower-case names are valid, so "DMY" falls back as well. I am writing it through DateOrderName right after Separator. The key is written the same way Separator is: when the order is the default YMD and the existing file has no such key, the write step skips it. That keeps untouched settings files from gaining a new line and keeps the output stable. I prefer this to always writing the key.

The settings test should pin down several things. "dmy" and "mdy" parse to their orders. An upper-case "DMY" is not accepted and yields YMD. A file saved with default options has no "DateOrder" text at all. When the order is MDY and the separator is tab, the written lines run "DecimalComma=0", "Separator=tab", "DateOrder=mdy" in that order. ImportOptions::IsDefault also has to count Order, and the date parser, CLI and dialog need the same option.